When a pretended screen size is set, it currently changes the screen's real device geometry, and through it the work area and the check for which screen holds a window. The pretended size should only change the screen size the program reports. Wheel zoom should still stop at twice that pretended size.

Today WheelZoom caps the window at twice `ScreenUnits::DeviceGeometry(screen()).size()`. `DeviceGeometry` returns the override size whenever `gOverrideW` and `gOverrideH` are set, so `DeviceWorkArea` and any screen-containment test also see the fake size. I am moving the override out of `DeviceGeometry` and into `ScreenWidthTwips` and `ScreenHeightTwips`, so `DeviceGeometry` reports the real screen. After that, WheelZoom would quietly lose the override unless it asks for the size another way.

I derive the pixel size from the twips functions, dividing by `TwipsPerPixelX()` and `TwipsPerPixelY()` and rounding with `Round32`. Those functions are the pixel count times twips per pixel, so the division gives back the pixel count, and the rounding absorbs any floating-point error. I avoid reading `gOverrideW` directly because it probably belongs to the screen-units code, and the twips functions remain the single place that knows about the override. A test should check that with an override set, the wheel grows the window to no more than twice the overridden size, and without one, to no more than twice the device size.